The multicast transfer sockets are authenticated like every other socket: what they send carries the teacher's signature, and on the receiving side they take only the teacher's traffic. Bulk transfers should instead carry only the class key's tag and accept traffic from the whole class.

Today a CUdpSocket has one way of authenticating. Its SocketAuth, held in m_pAuth and reached through Auth(), is probably created lazily on first use, and nothing on the socket says what kind of traffic it carries. So the sockets that OpenGroupSocket makes for multicast transfers are sealed and checked exactly like listener sockets. That is the wrong rule for bulk data: it should be tagged with the class key, never signed by the teacher, and received from the class, not only from the teacher.

I am adding a bool member, m_bBulk, and a setter that OpenGroupSocket calls right after construction, before Create. I prefer this to a new Create or constructor parameter, which would force changes at every caller. The flag must be set before the socket first sends or receives, because Auth() probably fixes the sealing and acceptance rules when it builds the SocketAuth. The constructor has to initialise m_bBulk to false, and the sealing path and ReceiveAuthentic still need to consult the flag.

A test should check three things. A group socket's datagram carries the class tag and no teacher signature. A group socket accepts class traffic that an ordinary listener rejects. Non-bulk sockets behave as before.